The Pose Editor's state on the document is three loosely named fields: poseEntryScaleX/poseEntryScaleY, enteredFromPlainObject and itemPixelsEdited. Nothing marks them as Pose Editor state or says what they mean. They should be grouped and documented so the enter and finish code reads plainly.

Today the document holds two loose floats, poseEntryScaleX and poseEntryScaleY. EnterBoneEditor sets them to the object's size over its parts' bounds, or to 1 when the bounds are empty. LeavePoseEditor resets them to 1, and Finish copies them into the background work so the scene is scaled back. The two bools enteredFromPlainObject and itemPixelsEdited carry no comment and no shared prefix. Their role only shows once you read Finish's untouched-plain check and the pixel-replacement hook in ReplaceObjectBitmapSharingMask. I want a small pair type whose defaults are 1 and 1. Then "reset" becomes assigning a default-constructed value instead of chained assignments. I also want the three members named with the poseEditor prefix and commented where they are declared.

This is a pure rename and regrouping, so behaviour must not change. Every reader and writer has to move together: the entry and leave paths, Finish's untouchedPlain condition and its scaleX/scaleY hand-off, the bitmap replacement that marks the scene edited, and the session tests that check these fields by name. I will keep FinishWork's own scaleX/scaleY as they are to avoid widening the change. The existing tests should still pin the scale as 2 on entry and 1 after finishing, and should check that the from-plain flag is true for a plain object and false for a posable one.